When a JPEG is saved, its IPTC data (keywords, caption and the like) is lost, so a photo that is loaded and saved again comes back without that information. Saving should keep both the EXIF data and the IPTC records, including repeated keywords in their original order, and other tools should be able to read the result. Separately, a fuzzer found a Photoshop file that declares CMYK colour but only one channel. Loading it must fail with the library's normal error, not go on to decode. Tests should cover both cases.

Today the JPEG encoder takes the EXIF block as a string and writes it as an APP1 marker right after starting compression, followed by whatever is in JPEG_MarkerList. Nothing writes IPTC_Info, so it only survives if a caller happens to carry it as a raw marker. I will give Encode an optional IPTC string and write it as an APP13 marker after the EXIF marker. WriteJpeg then has to build that string from p.IPTC_Info in the usual Photoshop resource wrapping. I also need to check that the JPEG reader parses APP13 back into IPTC_Info, and that a copy already in JPEG_MarkerList does not end up written twice.

The test should check exact equality, not just that something survives. It sets a Main IFD tag (271, ASCII "Cam" with its terminator) and an Exif sub-IFD rational (33437, count 1, 28/10). It also sets three IPTC records, two of them repeated 2:25 keywords, to pin down that repeats are kept and stay in order. After a save and load, back.EXIF_Data and back.IPTC_Info must equal what went in. Our own reader could accept a malformed block that it also wrote, so when `identify` is installed the test also asks it for IPTC:2:120 and EXIF:FNumber and expects "A caption" and "28/10".

The PSD case is a 2×2, 8-bit file whose header says colour mode 4 (CMYK) with a channel count of 1. It has empty mode, resource and layer sections, raw compression and four data bytes. A CMYK decoder assumes at least four planes, so the loader must check the channel count against what the colour mode needs and throw EIEException before it touches the planes. The test writes these bytes and expects that exception. It sits in the damaged-and-hostile-files test next to the existing size-limit check.

Two existing one-line checks, `if (HaveTool("identify")) EXPECT_EQ(...)` and `if (p.JPEG_Progressive) EXPECT_TRUE(...)`, need braces. The gtest EXPECT macros expand to their own if/else, so an unbraced if around them is probably what triggers dangling-else warnings. Bracing them costs nothing, and the new test uses the braced form from the start.

The related cleanup belongs in the same change. In the JPEG decoder, the loop that picks the smallest DCT scale covering the requested size (after orientation) moves into its own PickScale helper, which falls back to 1. The scale passed in by the caller is then only used when no target size is given. SetRAWDefaults moves out of TIOParams, and its header comment now points to ImageIO.h, so any caller still using the member needs updating. Bitmap pixel storage moves to a separate allocator for large buffers, so FreeImage and RemoveAlpha swap with TPixelStore instead of std::vector. None of these should change what the new tests expect.